The daemon listens on a single IPv4 UDP socket. Clients that resolve "localhost" to ::1 send their requests there first, and nothing hears them, so they get no echo. The daemon should also serve IPv6 loopback clients on the same port wherever the machine has IPv6, and send each echo back over the family the request came in on. A service manager should be able to pass it one socket per family. Machines without IPv6 should keep working as they do today.

Today the endpoint header exposes one descriptor, socket_fd, which is 0 while closed. The main loop puts exactly that descriptor into its fd_set and calls pselect with socket_fd + 1. The inherited-socket code accepts only AF_INET and only LISTEN_FDS=1. An IPv6 client is never heard. I plan to add second_socket_fd, the socket of the other family, which is 0 when there is none. I also plan to add fill_endpoint_fd_set, which puts every open socket into the set and returns the highest descriptor. That way main_loop_pass doesn't need to know how many sockets there are. One socket bound to both families is another option, but it depends on the IPV6_V6ONLY setting, and passed sockets from a unit arrive as separate descriptors anyway. So I keep two.

receive_request has to read at most one datagram per call from whichever socket has data. The echo has to go back out of the socket the client used. close_endpoint_at_exit should close both sockets, and the test teardown should call it rather than closing socket_fd by hand. The inherited-socket check has to accept both families and up to kMaxInheritedSockets descriptors. A test should send text over ::1 and IPv4 together, then check that there are two reads, one each, and a third call that returns 0. It should also check that the IPv6 echo ends in "\r\n" on the IPv6 client only. The test skips when the machine has no IPv6.